Cleaning up after an export deletes files whose names only look like leftover workbook parts. A name with a trailing newline is removed too, though the export never writes one. Only exact leftover names should go, so that no unrelated file in the user's folder is deleted.

Today `removeLeftoverParts` lists every `*.xlsx.part-*` file and deletes those matching `^\d{6}-File_Name_ID-\d{6}\.xlsx\.part-[0-9a-f]{8}$`. In PCRE, `$` also matches just before a final newline. That means "260101-File_Name_ID-101010.xlsx.part-deadbeef\n" passes and is deleted, even though no export produces it. `\d` is loose as well: QRegularExpression probably matches Unicode decimal digits, not only ASCII, while the export names use ASCII digits.

I'll wrap the pattern in `QRegularExpression::anchoredPattern`. That anchors at the true start and the true end of the subject, with no allowance for a newline, and it is Qt's documented way to get an exact match, rather than fiddling with `^`/`$` or pattern options. I'll also spell the digits as `[0-9]`. The suffix class `[0-9a-f]{8}` stays as it is.

The workbook test should create the newline-suffixed name alongside the existing near-misses ("mine…", the "deadbeef2" suffix). It should then check that the file survives both the first write and the second write, after the held part is released.